When a scene is drawn larger for high-density screens, the shadow-puppet figures and the kayon do not come out as a finer copy of the normal picture. Their thinnest lines, the smallest lace holes and the horn rods have minimum sizes fixed in layer pixels, so in a picture drawn at twice the size these details are relatively half as thick as designed, and small figures look faint and frayed. The figures should look exactly as designed at any drawing size, only sharper. Pictures drawn at normal size must stay exactly as they are now.

Today `gild` paints each part of a figure on a scratch layer. It fills the part, draws a darker rim inside the clip, draws an outline, then punches lace holes. Each width is the larger of a fixed floor and a multiple of `s`, the layer pixels per figure unit. The rim is `max(1.0, 9.0 * s)`, the outline is `max(0.8, 2.6 * s)` and a hole is `max(0.7, 2.8 * s)`. `drawRod` follows the same pattern with floors of 1.0 and 0.5. The scratch layer's box is the path's bounding rect grown by a fixed 4 pixels. All these constants are layer pixels. They exist so that small figures keep visible lines and holes.

The scenes are now being drawn a second time at `scale` times their size for high-density screens. There `s` grows with the scale, so any width that comes from `s * k` already scales correctly. The floors do not. For a small figure the floor is what decides the width, and at scale 2 that width stays the same number of pixels in a picture twice as large. The rims and holes then come out thinner relative to the figure than designed, and the tiniest holes may close up into smudges. The fixed 4-pixel margin has the same flaw: wider strokes at higher scale reach further past the path, and the layer must not clip their antialiased edge.

My plan is to pass an integer `scale` into `gild` and `drawRod` and multiply every floor, and the margin, by it. Each floor then stays the same size in pixels of the picture as designed. `wayangLayer` and `kayonLayer` take the same parameter and pass it down. In the header it defaults to 1, so any caller that is not updated still gets today's output. I could instead drop the floors and rely only on `s`, but that would change how small figures look at normal size, which is not wanted. I could also pass a double pixel ratio, but the scene code works in whole scale factors, so an int keeps the meaning plain: how many times larger than designed the picture is.

Other things stay tied to `s` alone on purpose. These are the lace inset and step, and the highlight offset of the rod. They are design-relative already, and at scale 1 nothing changes: every `max` gets the same arguments it gets now. The one edge case that matters is a figure small enough that the floor wins at one scale and `s * k` wins at another. Since both sides grow linearly with the scale, whichever one wins at scale 1 still wins at any larger scale, so the choice stays the same.

The scene code that calls `wayangLayer` and `kayonLayer` has to pass its scale through. It probably already computes the scale for its stars and glows, but each call site still needs a look. `wayangSilhouette` and `kayonSilhouette` draw no strokes of their own here, so they need no new parameter. The comments on `gild` and in the header should explain that the floors are measured in pixels of the designed picture.

A test should check two things. First, at scale 1 both layers must be pixel-identical to what they produce today. Second, a small figure drawn at scale 2 and then reduced by half should closely match the scale-1 layer, with its rim and holes at the same relative thickness instead of thinner. A further check is that no stroke is cut off at the edge of the scratch layer's box at higher scale.